Emptying a list, such as the cart after a checkout, currently resets its model. Every view then measures and draws its header again, which is wasted work when a short list is simply being cleared. An emptied list should send its views one plain removal of all its rows, with no reset and no change to the header. Emptying a list that is already empty should send nothing. Afterwards the list should fill again as usual.

Today a list gets emptied through clear(), which calls setRows with an empty list, and setRows finishes with endResetModel. Views treat a reset as a whole new model, so they drop the selection, lay out the header and paint it again, even when only a few cart lines are going away. CounterDesk::showCart uses this path when the cart is empty after checkout. I'll give TextListModel a removeAllRows that wraps one beginRemoveRows/endRemoveRows over rows 0 to count−1. In between it drops the source and clears m_order and m_rows, so filled and source-backed lists both end up empty. When the row count is zero it returns early, so it emits no signal at all. showCart calls it directly when m_cart is empty.

The test runs over both fixture lists, texts and kept, to cover both storage kinds. It selects row 2, counts the rowsRemoved and modelReset signals across two calls, and expects exactly one removal and no reset. It also checks that the row count and rows() are empty and that currentRow is -1. Finally, insertAtTop must work afterwards, which proves the cleared source and order leave nothing stale behind.